The controller's start-up failure tests cover a missing server and a projection that PROJ refuses. They do not cover a server that runs but never confirms the viewer. In that case the host window waits once for 20 s and then fails, and the start-up should end the program with -2 as if there were no window. A test for this path would have to sleep through the real 20 s time-out, so it is missing. We want the path covered, and the test must not spend 20 seconds waiting for nothing.

Today MessageWaitFor::waitFor blocks on its condition variable for the full time-out when nothing has arrived. A death test in which the server holds back ViewerCreatedMessage would therefore sit for 20 s before the host window reports its error, the controller drops it and the start-up exits with 254. That cost is why this case has gone untested. A shorter time-out set only for tests would change production behaviour and would no longer check the 20 s figure. So I am giving MessageWaitFor a static wait hook. When the hook is set, a wait that finds nothing calls the hook with the time-out instead of sleeping, and then takes whatever has been queued by then. The hook lives behind a mutex, and the instance lock is released around the call to it.

The new death test starts the harness server and asks its control to suppress the ViewerCreatedMessage reply. If either step fails it exits with 10. It then sets a hook that prints "reply awaited for N ms" to stderr, arms the BoxCloser so the critical box does not block, and starts the controller. If startController ever returns, the test exits with 11. The expectation is exit code 254, and stderr must match the 20000 ms wait followed later by "Orlex Window is NULL, terminating". This pins both the length of the time-out and the path the start-up takes. The death-test style stays threadsafe, matching the existing no-server test.

The test needs the MessageWaitFor header and cstdio. The file's opening comment should now mention the never-confirming server. The hook is process-global, but a death test runs in its own child process, so setting it there needs no reset afterwards.